The test that runs the real SDL window under a virtual X server and compares its screenshot with a headless screenshot is unreliable. A windowed run keeps real time and can skip drawing a late step, so when the project's picture changes from step to step, the window screenshot can differ from the headless one even though nothing is wrong. The window run under a leak checker can also fail on allocations made by the display libraries, which are not the engine's own leaks. The test should compare pictures that cannot differ because of timing, and it should also check the window screenshot's size for each display mode.

Today the test lives in the ScreenshotTest fixture. It reuses that fixture's shared project, every_type.prj, and its helpers: write_config, run, written and the dir_/work_ paths. For modes 1 and 8 it takes a headless screenshot after 8 steps, then runs the binary with --window under xvfb-run and expects the two PNG files to be byte-identical. The weak point is that the windowed run keeps real time. If a late step's frame is dropped, the saved picture belongs to an earlier step. With a project whose output changes over time, the bytes then differ for reasons that have nothing to do with the window path.

The fix is to make the picture the same at every step, so a skipped frame cannot change the result. A separate project does this best: one camera whose brain prints a single fixed text. I'll make it a standalone TEST named ScreenshotWindowTest. It creates a TempFolder, runs `init .` through test::run_vexor, and writes the project with test::write_project from e2e/project_fixture.h. I could instead alter every_type.prj or make the comparison tolerant, but that project serves the other fixture tests, and loosening the byte comparison would weaken what the test proves. Without the fixture I also lose write_config and written, so I'll build config.ini directly with profile::ProfileText and set DisplayMode under kUserSettingsSection. Afterwards I'll read it back through the same type. The headless run now needs an explicit --headless. The old run helper probably supplied that, and it's worth confirming.

The xvfb child process loads X and GL libraries whose allocations a leak sanitizer would report at exit. That would turn the window run's exit code nonzero. So I'll append detect_leaks=0 to ASAN_OPTIONS for that command only, keeping any options already set through ${ASAN_OPTIONS:-}. The headless run stays fully checked. The skip when xvfb-run is missing stays as it is.

For what the test pins down: the window PNG must equal the headless PNG byte for byte in each mode. The config must still hold the requested mode after the window run, which confirms a 1280x1024 desktop offers every mode. A new check loads window.png with display::load_png and asserts its width, 640 for mode 1 and 800 for mode 8. That width check guards against both runs quietly falling back to the same wrong resolution and still matching each other.